The helper that builds a loop-mounted ext4 image sizes its image file by path in several steps: empty it, create it if that fails, then set the size. Wanted: the file that gets opened is the file that gets sized, and the helper gives up cleanly if either step fails.

Right now the helper calls truncate on fs.img to empty it. If that fails, it opens with O_CREAT and closes again. Then it calls truncate by path a second time to set the size to bytes. That is up to three separate lookups of the same name, and whether the open succeeded is checked only to decide whether to close it; only the last truncate decides whether we carry on to mkfs.ext4 and mount. I'd rather open once with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, ftruncate that descriptor to bytes, and close it. The size then applies to exactly what was opened. This is the same habit the save code follows, where it works through descriptors it already holds instead of paths.

There are two failure paths. If open fails, there is no fd, so nothing to close; we just return. If ftruncate fails, the fd still has to be closed before returning. A single sized flag covers both cases. One difference from today: an existing file is no longer emptied first, so old bytes up to the new size stay. mkfs.ext4 -F writes over the image anyway, though I should check that nothing relies on the contents being zero. The rest of the helper, the mkfs and mount commands, stays as it is. A test should pin down that the image ends up exactly bytes long, and that an image which cannot be created leads to an early return with no mount attempted.